The decision of when to set, keep or stop the key-repeat clock sits inside the window code (Form1::scheduleRepeat and settleRepeat). There it is tied to live timers and cannot be unit-tested. Bugs in it show up as missed or doubled repeats of held paddle keys during a rally or while a serve waits. I want that decision to be a pure function of the held keys, the time, whether the game clock is ticking and where the repeat clock is set. It should behave the same as now and be covered by the keyboard tests.

Today Form1::scheduleRepeat asks held_.nextDue() and stops repeatTimer_ when nothing is held. During a rally (timer_ active) it returns early if the next repeat lies more than one timer_.interval() away, since a tick will come first and reschedule. It also leaves an active repeatTimer_ alone when repeatAt_ is at or before the next repeat. Otherwise it sets repeatAt_ and starts the timer for the remaining time, clamped at zero. settleRepeat wraps this: it stops the clock when held_ is empty, else it schedules. All of this reads now() and the Qt timers, so the rules can only be exercised through the UI.

I'll move the rules into HeldKeys as planClock(now, rally, tickInterval, setFor), returning a small ClockPlan of Stop, Keep, or Set at a time. Form1::scheduleRepeat then just feeds it timer_.isActive(), timer_.interval() and repeatAt_ when repeatTimer_ is active, and acts on the plan. Because the Stop case is now inside the plan, settleRepeat becomes redundant. The tick handler, keyReleaseEvent and setClockEnabled's stop branch can call scheduleRepeat directly, and the declaration goes. One subtlety: for an overdue repeat I return max(next, now) as the Set time and store that in repeatAt_, where the old code stored *next. The delay passed to the timer is the same.

The tests should pin each branch with HeldKeys(500, 33) and one key pressed at 0, so the repeat is due at 500, with a 100 ms tick:
- Nothing held stops.
- A waiting serve sets for 500.
- In a rally at 399 the clock is kept, because the tick comes first; at 400 it is set for 500. This checks the strict greater-than.
- A clock set for 500 is kept, one set for 501 is moved to 500.
- At 520 the overdue repeat is set for now.